When text with a lone UTF-16 surrogate goes to the store, the conversion to UTF-8 pairs the stray half with the character after it, and both characters are corrupted. The lone half can come from a paste, or from a length limit that cuts a pair in two. Today only some editing paths guard against this. Every text value written to the store should keep its neighbours intact, with the stray half saved as U+FFFD.

The same surrogate-repair routine is used in three places: once in the row binding for Text fields, once as the public MemoText::storable used by toMemo, and once called again from MessageEditor::dbeSubjectChange. Each copy turns a lone surrogate into QChar::ReplacementCharacter and leaves valid pairs alone. Any text that reaches the store by another path goes in unrepaired. Every value already passes through JetSql::toStored, so I'll repair there, in a QString case of its switch. I'll drop the scattered copies and their call sites. A null string must stay null, because empty text fields map to NULL.

The loop must skip the low half of a valid pair. It must also replace a high surrogate at the very end of the string, and a low surrogate that has no high surrogate before it. The early isValidUtf16 check keeps the common case free of copies. The header comment for toStored should mention the new behaviour. The test should cover a lone high surrogate in mid-string, a low surrogate followed by a high one (two replacements), an intact emoji, and a null QString.